The picture tab on the document browser shows attachments only as a bare grid of file rows. There are no thumbnails and no way to page through the images themselves, and the chosen way of viewing is not remembered. A record's own photo never appears. On a tab that lists bills, picking a bill does not show its lines. Hovering over a material name gives no hint of its stock. Users want thumbnail, web-page ("网页模式浏览") and table ("表格式浏览") views, with the choice kept between sessions. They also want the record photo, bill lines under bill tabs, and a stock tip beside the material name.

Today `LoadPictures` initialises one grid, `grdPic`, runs `PictureListSql` for the record and loads the recordset straight into it. When the record or table is not usable, it empties the grid. `LoadChildRows` returns early for any tab whose `OrderType` is non-zero, so bill tabs never fill `grdPropEx`. Its error log also names only the child table, not the statement that failed. Nothing in `LoadProp` touches the record photo.

For pictures, I'll rename the grid to `grdPropPic` and put it beside a thumbnail list (`lstProp`) and a rich-text gallery (`WebBrowser1`), all in a stacked `picViews` driven by `TabPropPic`. Which page is shown comes from `gImgSaveMode` and `gImgBrowMode`. When files are kept with the account set, any view is allowed. When they sit on the file server, the thumbnail tab is hidden and the page is 1 for web mode and 2 otherwise. I block `TabPropPic`'s signals while setting that up, so the load doesn't fire the switch handler and re-enter `LoadProp`.

The rows are read once into `m_pictures`, with the file name falling back to the path's file name. Both the list and the gallery are then built from that. The recordset goes back to `MoveFirst` so `LoadGridByRs` still fills the grid. A thumbnail that can't be made falls back to the system file icon. A read failure now also puts a status message in front of the user, on top of the error log.

Switching tabs saves `ImgBrowMode` through `mdlReg` and shows "ReName" only in thumbnail mode, since renaming belongs there. It reloads the tab for the gallery and grid views, because those reflect the current record. The "查看" menu items set mode 1 or 3 and reload with display on. I expect `PicturePageOfMode` maps 3 onto the grid page, but that needs a look.

For bill tabs I reuse `LoadChildRows` rather than writing a separate loader. When `OrderType` is set and `TabData` is 7 or 8, I look up the lines table with `GetOrderPropTableName`, mapping 3651 to 51, and query it by the selected row's `Code` against `BillCode`. The plain-table path stays as it was. Both paths go through one `OpenRsParams`, and the log now records the SQL.

The stock tip fires on selection change in the `CLName` column. It builds a `clsMtl` from `CLCode` and uses `GetMtlCKInfoText`. The tip sits just right of the cell and starts at the cell's bottom. If that would run past the grid's height, it ends at the cell's bottom instead, with the top clamped at 0. Leaving the column hides it.

The photo loads in `LoadProp` only when the record id changes, tracked in `m_photoRecord`, and only when a photo table exists. A failed read resets the tracker to -1 so the next visit tries again. `showPhotoImage` scales to the label's contents when there is room, more than 8 pixels each way. With no image it shows "无照片" or "照片无法显示".

Elsewhere, the toolbar needs the Find menu with split-button popup, and "find" should open the selected thumbnail except in grid mode. Selection helpers must read whichever view is current. For tests, the add/remove window test should pin `gImgBrowMode` to 2, expect `TabPropPic` on index 2, and restore the global in teardown. Tests should also pin the thumbnail list and gallery contents, the saved mode after switching, and bill-line loading for a bill tab.